When a conference-hall booking's outcome is left unknown and the desk presses "Annuler", then opens a new booking for the same client, the new dialog offers "Confirmer la réservation". Pressing it sends a second booking with a deposit while the first may already sit on the server. This risks a double booking and a double deposit, or a slot that seems taken by the client's own earlier booking. Until that earlier booking is settled, a dialog for the client should offer "Vérifier" whatever hall or period is chosen, and send nothing. It should then report what it found: the earlier booking is recorded, is not recorded (so this one can go), or is still unknown.

Today ReservationSalleDialog only knows about its own attempt. `_soumettre` checks that the end is after the start. It then calls `submitOnce` with a reserve function and a verify function, and `isToVerify()` locks the form once this dialog's own outcome is unknown. If the user closes that dialog and opens another for the same client, the new dialog has no idea an attempt is pending and sends a fresh booking. The walk-in dialog has the same gap, and it is being fixed the same way: its action becomes "Vérifier" from the guest alone, through the service's `walkInEnAttente`.

The dialog cannot tell on its own whether a client has a pending booking. That state lives outside it, probably in ParametresService's `reservationSalleEnAttente`. So I'm giving the dialog a predicate, `EnAttente`, a `std::function` taking the booking as it would be sent now. `setEnAttente` stores it and refreshes the action. The tab probably has to pass this predicate in when it opens the dialog, and I need to check that. I keep this separate from `isToVerify()`. `_precedenteEnAttente` is true only when the dialog is not already checking its own attempt and the predicate says the current `nouvelle()` matches something pending. The public `aVerifier()` is the OR of the two.

The two cases differ in what the form allows. For the dialog's own attempt, the form stays locked as sent, because the check must look for exactly what was sent. For an earlier attempt of the client, the form stays free, because what is typed now is not what was sent. `_majAction` therefore only relabels the submit button: refresh icon and "Vérifier", or check icon and "Confirmer la réservation", with the accessible name kept in step. It returns early while `isToVerify()` or `isBusy()`, so it leaves the base class's locked state alone. Since the client decides whether a booking is pending, it runs on the client line edit's `textChanged`, not only on `textEdited`, so programmatic changes count too.

In `_soumettre`, if an earlier attempt is pending, I submit `_onVerifier(nouvelle())` and return before the date check. Nothing is sent, whatever hall or period is chosen. Both paths now share one outcome handler, `_issue`, with a `precedente` flag. A done outcome accepts the dialog. Otherwise I refresh the action first, since the pending state may have cleared. If `earlierRecorded` is set, the server holds an earlier booking of this client, not this one. That is neither a failure nor a success, so a warning MessageBar shows the server's message for ten seconds and the next press books this one. If `precedente` and `notDone()`, the earlier attempt never reached the server, and a warning says this booking may be confirmed. If `precedente` and still `unknown()`, `showFailure` prefixes the message with "Une réservation précédente de ce client attend encore son résultat. ". Everything else keeps the old failure text, with its fallback about the connection.

One edge case: after a check clears the pending state, the label must flip back to "Confirmer la réservation" without the user editing anything. Refreshing inside `_issue` covers that, as long as the predicate has been updated by then, which I still need to confirm in the service. The header comment needs updating to describe the reopened dialog and the earlier-booking message.

The tests should cover three next moves after an unknown outcome: pressing again, reopening with the same input, and reopening with another hall. Until the first booking is settled, only "Vérifier" is offered and nothing is sent. The same booking, once found, closes the dialog and shows in the tab. An earlier booking found in the other hall is reported as the server holds it, never as a slot taken by the client's own booking. The next press then books the other hall. Each booking and deposit should reach the server exactly once, including when re-reading fails.